Large uploads are slow to finish: when the receiver closes the temporary part file, the file system flushes the whole upload to disk at that moment. We want closing to cost no more than writing. The part file must stay private (mode 0600) and must still start empty.

Right now UploadReceiver creates temp_ with ::open using O_CREAT | O_TRUNC and mode 0600, then closes that descriptor. After that it opens the same path a second time through out_ with std::ios::binary | std::ios::trunc. The stream open truncates again, and that second truncation is the cost. Some file systems treat a truncate-then-write file specially and force its data out on close (ext4's auto_da_alloc behaves this way, probably), so closing a large upload blocks on the whole flush. The first open already leaves the file new and empty, so the second truncation does nothing useful.

I'll open the stream with std::ios::in | std::ios::out, which maps to "r+": it needs the file to exist, it doesn't truncate, and it writes from offset zero. If the earlier ::open failed, the stream open now fails too, and the existing "cannot write" throw covers that case. The mode set by the first ::open carries through the rename. A test should confirm the finished file holds exactly the uploaded bytes with mode 0600.